Sorting the result table gives no progress window and offers no way to cancel. A long sort looks frozen. Sorts should run with the same progress window that counting runs use, with a working cancel. The row swaps and status updates should appear on the table as the sort proceeds.

Today the desktop interface has only RunWithProgress. It takes a sorting flag, a cancel counter and work that reports through an engine::RunObserver. The Qt side runs that work on a worker thread behind a ProgressDialog and forwards every report through a queued observer. So a sort, which reports swaps, status and percent through a SortObserver, has no matching entry point. I am adding a pure virtual RunSortWithProgress with the same shape but without the sorting flag, taking a SortObserver. That means this header has to include the sort results header.

I considered widening RunObserver to carry swaps. Sort reports are a different interface, though, so I keep the two separate. On the Qt side I move the dialog and thread setup into one shared helper, and each entry point wraps its own queued observer around it.

Every implementation of this interface now has to implement RunSortWithProgress. That includes any test fakes, which probably need a look. A test should check three things: swaps reach the UI observer in order, cancel stops the sort, and the progress window closes when the sort ends.